The helper in the anonymous namespace that turns a UTF-8 narrow string into a std::filesystem::path has a name that suggests a general conversion, not that the input must be UTF-8. I want it renamed so the encoding contract is clear at every call site and misuse is less likely.

The helper takes a std::string that holds UTF-8, copies its bytes into a std::u8string, and builds a std::filesystem::path from that. This keeps file names the same on every platform. The name ToFileSystemPath says only where the value ends up. A reader at a call site, such as the rename of TemporaryPath to TargetPath inside GroomFitting, cannot tell that a plain native-encoded narrow string would be reinterpreted as UTF-8. A name built around the source encoding, PathFromUtf8, states that contract where the function is called. I prefer the rename to only a longer comment, because the comment is visible only at the definition.

The behaviour does not change. The body stays the same, and the only work is updating each caller: RemoveTemporaryFile and the rename in the commit step. Because the helper lives in an anonymous namespace, its callers should all be in this file, but I will still grep to be sure none are missed. The code should compile and behave identically. Any existing test that writes to a non-ASCII target path should keep passing without changes.